The recycle box commands treat a file's on-disk name as if it were its display caption. Notes, documents and messages in the other parts of the program are keyed by the caption, so for files whose name and caption differ, moving into the box, deleting for good and emptying the box can lose notes, miss documents or show unreadable names. Moving a file into the box when a folder of the same name already sits there asks whether to delete the file, and answering yes deletes it. Emptying the box also matches leftover files by letter case alone, so notes of deleted files can survive.

Every handler in these recycle box commands reads `list.row(row).name` and uses it for everything: the path on disk, the key in the notes file, the document to drop, and the text in each message. The rows also carry a `caption`, and the rest of the code base now keys notes and documents by that caption and shows it to the user. When the two differ, a name that cannot be shown as text for example, the notes are deleted under the wrong key, `DeleteDocument` misses, and the messages print the raw name. So I keep `name` only for building paths (`dir + name`, `box + name`) and switch the notes keys, document calls and message arguments to `caption`.

`carrier.fileMoved` needs both sides of the move. Its first argument becomes the caption the file has in the box, computed with `core::CaptionInFolder(fs, box, name)`, and the file's old caption is passed too, so the note can be dropped under the old key and written under the new one. Both `moveIntoBox` and `DELFMClick` call it, so both change. I still have to check that the carrier's signature and how it uses the two captions line up with this.

The same-name check in `moveIntoBox` has a real bug. `fs.exists(box + name)` is true for a folder as well, and the code then asks whether to delete the file in its place. A yes calls `fs.removeFile(dir + name)`, so the user loses the file although there was no file of that name in the box. I test `fs.isDirectory(box + name)` first, show `texts::folderOfSameNameInBox(caption)` and deselect the row. The import commands get the same kind of guard, so the behaviour matches across the program. I flush the carrier before the message, as the other early exits already do.

`dropNotesOfEmptiedFiles` currently builds a case-folded set of the files left in the box and keeps the note of any deleted name whose folded form is in that set. On a case-sensitive file system, "a.txt" and "A.txt" are different files, so deleting one kept the other's note under the wrong file, or the deleted file's note stayed behind. The question of which spelling of a key belongs to which file probably now lives in the notes store, which checks whether a file of exactly that spelling exists before it treats the key as another file's. So here I only need to know whether any listed file remains. I use `core::isListedEntry` rather than `!isNotesFileName`, so the program's own temporary files and notes files in any letter case do not count. If nothing remains, the notes file goes. Otherwise I pass all of `deleted` to `removeNotes`. I still need to confirm that `removeNotes` keeps the key of another spelling when a file with that exact name is still in the box.

In `emptyboxClick`, the existence check still uses the real path, and a file that could not be deleted still keeps its document and note. Only the document call and the list of deleted entries switch to captions, because that list feeds the note keys.

Tests should cover these cases. A file whose name and caption differ should keep its note through a move into the box and lose it on delete-for-good. A folder in the box with the file's name should produce the message and leave the source file in place. Emptying a box that holds "a.txt" and "A.txt", where only one can be deleted, should leave exactly the survivor's note. An emptied box that still holds only a temporary file should have its notes file removed.